On software rasterizers such as llvmpipe, softpipe or SwiftShader, honouring the MaxAnisotropy option halves the frame rate. Anisotropic filtering should stay off on these CPU renderers while hardware drivers keep the option. Users should also be told, once at startup, why the option is not applied.

Today startEngine reads the screen framebuffer binding, builds the Engine from queryCapabilities() passed straight in, resets the log limits and returns. Texture sampling takes the smaller of the MaxAnisotropy option and the driver's maximum whenever anisotropicFiltering is reported. Nothing tells a CPU rasterizer from a GPU, so llvmpipe pays for anisotropy it cannot afford. I am adding softwareRasterizer and rendererName to GlCapabilities and routing sampling through usableAnisotropy, which returns 1 on software rasterizers. I am not disabling the capability flag itself, so the driver's report stays honest.

In startEngine I keep the capabilities in a local so I can log an info line naming the renderer. It fires only when the renderer is software and anisotropic filtering is reported; otherwise the note would be misleading. I log after resetLimits. Tests should pin down that llvmpipe, softpipe and SwiftShader names are detected while NVIDIA, AMD and empty names are not, and the clamping of the option to between 1 and the driver maximum.